The rotation header declares functions whose result is the whole point of calling them: record serialization and parsing, migration signing and verification, and the derivation of the migrate location and key. Today a caller can drop any of these results, for example ignore `verify_migration`, and the compiler says nothing. Ignoring any of these results should draw a compiler warning, matching the other headers being tightened the same way.

Everything in the `vostrel::rotation` header is a pure value producer. `MigrationRecord::to_bytes` returns the 192-byte form and `from_bytes` returns an optional record. `sign_migration` deterministically builds a record. `verify_migration` returns the new key only when the record names the pinned old key and both signatures hold. `migrate_loc` and `migrate_key` derive 32-byte values from a shared secret and old key. None of them has a side effect worth calling it for. So a discarded result is always a mistake. The worst case is a call to `verify_migration` whose optional is never looked at, where the caller probably believes a check happened. Marking each declaration `[[nodiscard]]` makes every such call site warn. The same treatment is going onto the handshake, directory, media and prekey headers, so I keep the annotation style consistent and re-wrap the long lines as those headers do.

I leave `operator==` unmarked, as the other headers do. The annotation changes no behaviour or ABI, so existing tests still pass. Any existing call that drops one of these results, perhaps in tests, will now warn, and under -Werror it will fail to build, so those sites need a look. A focused test could check that a deliberately discarded call is diagnosed, but a clean build of all callers is probably the practical check.